Text exports from the grids still take their starting folder and code page from process-wide globals, `CurDir` and `MyCodePage`. The rest of the program is moving away from those globals so that the run's state lives in one place, is filled in at startup and is passed explicitly to the windows that need it. Exports should get the working folder and export code page from that run state. The save dialog should still propose the current directory when no working folder is known.

Today the lower-level `exportText`, which takes an explicit code page, builds the proposed save path from the global `CurDir`, falling back to `QDir::currentPath()` when it is empty. The convenience overload without a code page forwards `MyCodePage`. Both globals come from `app/Globals.h`, which the startup code no longer fills in now that `RunProgram` builds a `session::Session`. So this file has to stop reading them. I'll add a folder to `TextExportTexts` and have the lower-level overload use it, keeping the same empty-means-current-directory fallback. That overload then reads no globals from `app/Globals.h`.

The convenience overload takes a `const session::Session &`, copies the texts, sets the folder from `session.workingFolder()`, and passes `session.codePage()`. I prefer that to having the lower-level function reach into a session, because callers with their own folder or code page can still call it directly. Every caller of the convenience overload now has to pass a session, and those call sites still need a look. I also need to check that nothing else here reads `Globals.h`. Tests should pin down two things: an empty folder yields the current directory joined with `proposedName`, and the session's folder and code page both reach the writer.